When a station asks to log in and the database refuses the write (a full disk, say), the login is quietly dropped. The station stays locked, but its customer gets no word, and the operator sees nothing at the console. A failed operator login also surfaces only as a raw database error, without saying which computer it was for or that no session began. I want the customer told to ask the staff, the refusal listed with the other unstored state, and that state offered to the database again on each session tick until it is stored.

Today LoginComputer does its work inside WithFinally under one db::Transaction. The new bill, the reset counters, discount, limit, cards and the stored computer state all go into one commit. If anything throws before the commit, the finally part discards the bill window, restores the snapshot taken before, and notifies the registry. The exception then leaves as a bare db::Error. From a station, the LoginRequest handler in InstallStationCommands simply calls LoginComputer. The error is dropped further up: no box appears and the connection carries on. The station still gets its usual PASSWORD, TIME, PRICE, LIMIT, LOGOUT and PAY lines, but nothing tells anyone why the login failed.

The rollback itself is correct, so I leave it alone and add context around it. I wrap the whole WithFinally in a try that catches db::Error. If stored is still false, nothing of the login reached the database, so I rethrow it as a tnotstored that carries the error, "The login of %1" with the computer's name, and "No session was started." These strings go through QCoreApplication::translate under "u_session", which needs the QCoreApplication include. If stored is already true, the commit went through and the failure came afterwards, in PushSessionInfo or a SendCommand. That is a running session, not an unstored login, so I rethrow the error unchanged. Converting every error would call a session that did start "not started".

In the station handler I catch std::exception rather than only db::Error, because what matters is the outcome, not the kind of error. I check IsInSession(computer). If no session is running, I call MarkLoginRefused with the error so the refusal joins the list of unstored state, and I send the customer a text message: "Your session could not be started. Please ask the staff." If a session did start, I do nothing extra, because its unsaved state is retried anyway. In both cases I rethrow, so the station layer keeps handling errors as before: no box, and the connection goes on. I don't swallow the error here, because that would hide it from whatever the caller already does with it.

SessionTick now calls RetryUnsavedComputers right after CorrectClockChange and before the early return when the list is empty. That way, whatever the database refused earlier is offered to it again on every tick, before the tick's own work, and a full disk that frees up is noticed without anyone acting. For a refused login, the free computer's next stored state is what clears the entry. I still need to check that the retry does not raise boxes on every tick while the disk stays full. The console test expects no box from the ticks.

Other parts move with this. The console gets a banner fed by UnsavedText that listens to RegistryNotifier's StorageChanged signal. FormClose reports what stays unstored when the last save fails.

The session test for a failing new bill should show several things. From a station, a MESSAGE line comes first and ends with the customer text, followed by the usual lines. No box is shown and PC2 is not saved. PC2 is in UnsavedComputers with LoginRefused set and the reason "disk full", and UnsavedText contains "Login refused, the station stays locked: PC2." After RetryUnsavedComputers, the list and the text are empty and PC2 has a stored state. The console test should cover the full-disk path end to end: the banner appears, stays visible across ticks while the disk is full, and goes away once the disk is freed.